The calibration plot window always shows each column's mean with a point as the decimal separator, for example "mean 127.50". Readers whose locale uses a comma expect "127,50". The window should follow the reader's locale. Scripts that read the figures still need the point.

Right now CCalibrationPlotWindow builds each figures label from CalibrationColumnFigures(file, column). That function writes the mean as whole hundredths, joined by a hard-coded ".", so the text is the same in every locale. The header comment says this is on purpose, so scripts can parse it. I don't want to change the shared formatter for every caller. I'll give it a decimalPoint parameter that defaults to "." so existing callers and scripts keep the point. The window will pass QLocale().decimalPoint() as a std::string. I'm using QLocale() rather than the system locale so it follows QLocale::setDefault, and tests can drive it that way. Only the separator follows the locale. The digits and the zero padding of hundredths below 10 stay as they are.

The header comment needs rewording to cover the new parameter. A test should open the window under a German default locale and expect "mean 127,50". It should restore QLocale::c() afterwards, and the existing point-based checks should keep passing. While I'm at it, the fleet dialog's seconds column and time-of-day could probably use the locale too.